The payroll summary benchmarks only time the case where the book already supplies the period's balances. The command line works differently: it has no balances from the book and reckons them from the days the summary reads, so that path goes unmeasured. Add a benchmark for it, beside the existing bare-count comparison, so regressions in it show up.

Right now programSummary builds the export source from the book with ExportSourceOf and reads the period through ReadPeriodExport. It checks that the payroll columns are present and that there is one summary row per BenchEmployeeCount. Because the source carries the book's balances, any work the reader does to reckon balances itself is skipped. The command line probably runs without them, so the figure we publish underestimates what it costs there. The cheapest faithful reproduction is to take the same source and clear source.payroll->balances before the read. Writing a separate command-line harness would also pull in unrelated I/O.

The new program should keep the same success check: withPayroll set and the summary size equal to the employee count. That way a read that fails or quietly drops the payroll shows up as a failed run, not a fast one. It should run through runBeside against the bare count with the same settings as its neighbours: milliseconds, real time and 20 iterations, so the numbers are comparable. I assume payroll is non-null for this fixture, since programSummary depends on it too, but I should confirm that.